Freed array states are recycled through a bounded free list. Under AddressSanitizer, this recycling hides use-after-free bugs, because a stale pointer lands on a reused state rather than on freed memory. The sanitizer build should keep no recycled states, so ASan reports those uses directly. Normal builds should keep their current reuse.

Right now the state free list has a fixed capacity of 64, set by the file-local kMaxFreeStates. destroyKCppPyArray calls releaseForReuse on a state. It then deletes the state only when freeStates.count has reached that constant; otherwise the state stays on the list for the next partial array. In a sanitizer run, a dangling pointer to a released state therefore points at live, recycled memory, and ASan says nothing. The array-object free list in the other file has the same problem and its own separate 64.

I'll replace both local constants with one shared kFreeListCapacity in the header. It is 0 under KALVO_SANITIZE and 64 otherwise. A zero-length C array isn't valid C++, so states becomes a std::array of that capacity, and the full-list check compares count against states.size(). With capacity 0 that check is true on the first release, so every state is deleted at once. I prefer this to wrapping the push path in #ifdef, because the single check handles both builds. A test under the sanitizer build should make and drop partial arrays repeatedly and confirm the module stays clean under ASan. The usual tests should still pass in the normal build.